The web view blocks the main thread while a page loads: each network script source is fetched synchronously, taking up to ten seconds per script, and a page can list as many as it likes. The app freezes meanwhile. Network sources should load in the background, with the page's later scripts, its load event and its did-finish waiting for them, and with a cap on how many sources a page fetches and a total time limit. Separately, any page can reach any file: URL on disk through navigation, forms, scripts or images. Only pages loaded from disk should reach files, and only inside their own folder.

Today `run()` walks the page's script elements in order. For a src script, `fetchScript` resolves the URL, reads it from disk if it is file:, and otherwise calls `URLConnection::sendSynchronousRequest` with `kScriptFetchTimeoutSeconds`. The main thread sits inside that call, so a page with several slow sources stalls the whole app for the sum of their timeouts. Nothing caps how many sources a page may name. The file: branch reads whatever path it is given, and so do `navigate`, `submitForm` and `loadImage`.

To keep document order without blocking, I turn the loop into a resumable state machine. `run` stores the script list and an index in members (`scripts_`, `nextScript_`) and calls `continueRun`. That loop evaluates inline and file scripts at once. When it starts a network fetch it returns, and the completion handler calls `scriptArrived`, which evaluates the code and resumes the loop. Once the list is exhausted it fetches images, sets readyState to complete, dispatches load, and calls an `onLoaded` callback that `run` now takes. That callback is how the view learns the page finished. It can fire before `run` returns when there is nothing to wait for, and it must not fire if the page is dropped first. So the handler captures a `weak_ptr`, and the destructor cancels the pending fetch. I could have moved fetching to a worker thread and kept the loop as it is, but then evaluation would need marshalling back anyway. The async connection with a continuation is simpler.

Bounds: I count network fetches against `WebView::kMaximumScriptSources`. I arm a single non-repeating `Timer` for `kScriptSourcesTimeBudgetSeconds` at the first fetch. When it fires, `scriptSourcesExpired` sets a flag, logs, cancels the in-flight fetch, and resumes so the rest of the page runs. Later network sources are skipped with a log line. A late completion after cancellation must not run twice, so `scriptArrived` returns early when `scriptFetch_` is already reset. The per-request timeout stays, now read from `WebView::kScriptFetchTimeoutSeconds`, so the local constant goes away. Timer callbacks and completion handlers go through `callGuarded`.

For files, the constructor computes `fileFolder_` from the page URL. If the URL ends in a slash it is that folder, otherwise the parent of the named file, made canonical with `weakly_canonical` so containment reduces to a component-wise prefix test in `isInside`. That test ignores a trailing empty component. `mayLoad` answers true for any non-file URL. A file URL passes only if the page has a folder and the canonical target lies inside it, which means `..` segments that leave the folder and relative or empty paths are refused. Navigations and both form paths go through a new `requestNavigation` that checks before calling `onNavigate_`. Refused scripts are logged and skipped. A refused image reports an error just like a missing file, so the page cannot tell whether the file exists.

Elsewhere, the header needs the new members and signatures, and the view needs to pass a completion to `run` and delay did-finish until it fires. Someone still needs to check every caller of `run`. The class and view comments should describe the folder rule and the async behavior. The existing ordering test loaded a file script by absolute path from a network page. Under the new rule that is refused, so it should load the page from a local folder with a sibling script and absolute network URLs.

Tests should pin down a few things. Order stays inline, http, file, body, onload even with async fetches. While a source is held open by a gated server, the run loop keeps turning and the app can evaluate script on the page. Did-finish comes only after release. Sources past the count cap or time budget are skipped but onload still runs. A network page cannot navigate to, script or image a file:, and a file page cannot escape its folder through `..`.